The admin tool today can only init, copy and check a journal. There is no way to take a backup of a live journal into a new file. Copying is not a substitute: it has to open the source for writing, and it is not made for a file that someone is saving to at the same moment. We want a `scrivlo-admin backup SOURCE DEST` command. It should work from a journal file or a PostgreSQL server and write a new file that only its owner can read. It must never replace an existing file, must leave nothing behind when it fails, and should report success only after the backup has been opened again and checked.

Right now `copy` reads both tables from the source and opens the target through `prepareTarget`. Inside one `store::Transaction` it writes every row with `writeAll`, reads them back with `differences` against the source, and commits only if they match. All of that sits inline in `copy`. A backup of a server journal needs exactly the same write, read back and commit, so I want to move that block into its own function, `writeJournal`, and have both commands call it rather than keep two copies of it.

For a file source I don't want to copy row by row. The store layer is gaining `Database::openToRead`, which does the Scrivlo checks but none of the writable checks, and `backupTo`, which runs SQLite's online backup and returns the counts for the named tables at the same moment. That gives a consistent picture while another connection keeps writing, and it doesn't fight a save that is in progress. `backupTo` refuses a server with a Usage error. So for a server source I keep the copy path: read both tables, refuse on `ruleBreaches`, write the schema into the file, open it and run `writeJournal`. The row counts come out of that path as well.

The destination has to be private from its first byte and may only appear once it has been checked. `store::NewPrivateFile` with `FileSharing::FolderGroup` gives me a temporary private file beside DEST, owner only, or its group too in a set-group-ID folder. I write into `temporaryPath()`. Then `checkBackup` opens that file as a full journal, runs `integrityCheck` and compares the row counts of Users and Entry with what the source had. Only after that does `putInPlace(NoReplace)` give it the name DEST. If any step fails, I return without placing the file and expect `NewPrivateFile` to clean up the temporary file. I still need to confirm in `private_file` that its destructor really does remove it. Every error message from the check for an existing DEST onward ends "Nothing was written." Errors from the system get a full stop added by a small `sentence` helper, so they read as sentences.

The command refuses some things up front. A server address as DEST exits with 2 and points to `copy`. SOURCE equal to DEST also exits with 2. An existing DEST, found through `existingDatabaseName` so that letter case does not matter, exits with 1 before anything is created. That guards against overwriting the journal when someone gives the two names the wrong way round. A name that only appears between that check and `putInPlace` is still caught by NoReplace. When the source cannot be opened, the message says "the source cannot be read". Once the source is open, I use its `path()` and say "the backup failed" instead.

The success line reports the counts, the source as shown, DEST and its actual mode. `modeText` reads the mode with stat, so the output shows what landed on disk and not what was intended. The usage text gets the new line, and a note that DEST is a new file private to its owner.

The tests should pin down several things. A backup from a file and one from a server must each hold the same rows byte for byte. The file's mode must give "other" nothing under a permissive umask, set in the child process. A backup taken while another connection writes must still be consistent. An existing DEST must be left untouched, with a non-zero exit. A failed run must leave the folder's list of names, hidden ones included, unchanged. A server DEST and same-name arguments must exit with 2.